Window copies whose length is not a multiple of 8 finish their last few bytes one at a time, which slows decoding of the many short back-references. The tail should be handled more cheaply, and the output must stay byte-for-byte identical in every overlap case.

Right now copyInWindow returns early when from equals to, then copies 8 bytes at a time while count is at least 8, and the remainder probably goes through a byte loop. For short matches that remainder is a large share of the work. When the source is behind the destination and count is at least 8, I can copy words while more than 8 bytes remain, then copy one last word placed so it ends exactly at the piece's end. That word may rewrite some bytes the loop already wrote. It writes the same values, because its source starts at least 8 bytes before it, so all 8 source bytes sit before lastTo, and everything before lastTo is already final.

I keep the existing loop for a source that is ahead of the destination. There the final word could read bytes that the copy has already overwritten, so an overlapping tail would give a different result. With count exactly 8, the new path copies a single word. Tests should cover distance exactly 8, lengths just above multiples of 8, count under 8, a source ahead, and distance 32768, each checked against a plain byte-by-byte copy.